Exports whose header line names the columns in a different order from the standard 26-column layout, or leaves some columns out, are not converted correctly today. Fields are read by position, and lines with fewer than 26 fields are skipped. The conversion should read each column where the header names it. It should also report when columns were moved, which shown columns are missing, and how many fields a line needs.

Right now Convert takes the separator from SeparatorOf and compares the header against kColumnNames only to report a difference. Everything downstream then assumes the fixed positional layout. The LineJoiner in ConvertLines is built from the separator alone, and DecideDateOrder looks for Date at its usual place. So a header that names Call, Date and Time in another order, or with fewer fields, yields misread or skipped lines.

I want one read of the header, done by LayoutOf, to give the separator, the column positions, whether they were reordered, and the shown columns that are missing. Convert stores these through run.SetColumns, sets outcome.fields to layout.columns.count, and fills outcome.columnsMoved and outcome.missingColumns from the layout. It reports headerDifference only when the columns are read by position, because a by-name header differing from kColumnNames is expected there. The joiner in ConvertLines and DecideDateOrder both need columns.count so that "a complete line" means the header's field count rather than 26. Otherwise joins would run past real record ends. DecideDateOrder also needs to find Date where the header places it.

Edge cases: a cut first line names nothing, so layout falls back to positional reading. A header in the standard order with 26 or more fields stays positional. Tests should pin a reordered header, a short header with missing shown columns, and date-order detection with Date moved.